When a USB serial adapter holding the modem port is unplugged, the program closes the port and tells the user. When the adapter is plugged back in, nothing happens: the user has to reopen the port by hand. The port should open again on its own once the same device returns. It should not poll while the adapter is out. It should stay closed if the user released the port or picked another one in the meantime.

Today onError reports the lost line, adds the event, and releases the port, or releases it after the busy sequence finishes. After that nothing remembers which device went away. I want ModemPort to remember the device path of m_openedPort and watch its folder with a QFileSystemWatcher. This costs nothing while idle, whereas a ticking PortOpenTimer would keep running the whole time the adapter is out. A persistent-name folder can vanish along with its last device, so I watch the nearest existing ancestor and re-aim the watch whenever it changes. A single-shot ReturnTimer gives the system a moment to finish setting the node up before I reopen.

I only reopen a device that was gone and then came back. One that still exists at the time of the error failed for its own reasons. The wait has to end when openPort succeeds, when OpenPort(false) releases the port, and when ReopenIfSettingsChanged switches ports. The test unplugs a fake USB link and checks that awaitedDevice() is set and that neither timer is running. It then plugs the device back and expects the port to connect, with ATZ sent and exactly one "is back" event. Finally, releasing the port must clear the wait.